Every module that imports a foreign class repeats that class's module path, its class name and its struct size. Every module that describes its native slots repeats the slot name and signature that its table already fixes. These copies can drift from the real definitions without anyone noticing. Each fact should be stated once, in one place, and derived everywhere else.

In this file, exec currently imports Vector3 by passing the literal "vexlib.vector3", the name "Vector3" and sizeof(Vector3) to vorn::import_class. It then builds the LambertProblem describe hook from describe_slots<native_slot<"solution_count", Py_ssize_t(Self*)>>, a slot name and signature typed by hand. The same pattern of strings and signatures shows up across the other data modules. If someone renames a module or changes a slot type, the only place the mismatch can surface is at runtime. I want import_class to take its location and size from the type itself via a template parameter. I also want the describe hook to come from the table type, through table_slots<LambertProblem_table>::describe.

I prefer deriving these from the C++ types over a central registry of strings, because the compiler then ties each one to the struct. The Vector3 entry in vector_table stays filled as before, so the import-failure path that returns -1 is unchanged. A test should check two things. First, the describe output for LambertProblem should still list solution_count with the same signature. Second, the Vector3 import should still resolve to the vexlib class and fail cleanly when that class is missing. The other modules need the same conversion.